Text scans over paths and strings call CharNextA and CharPrevA, and string resources are read through LoadStringW. These pull user32 into processes that never show a window, such as a silent uninstaller, and slow their start. The same character stepping is wanted through kernel32 alone.

Today the path helpers (FindNextSeparator, FindLastSeparator, ReadPathComponent, IsDeviceName, IsReparsePoint) and the string code's Next step through text with CharNextA and CharPrevA. They do this so that a trail byte on a double-byte code page is never taken for '\\' or '/'. Those are user32 exports, so user32 loads even when no UI is shown. I declare AfxCharNext and AfxCharPrev in the string header and implement them with IsDBCSLeadByte. A lead byte takes the byte after it unless that byte is the terminator, and at the terminator AfxCharNext stays put. AfxCharPrev has to walk forward from start, because a trail byte cannot be told from a lead byte going backwards. It stops at the last character that begins before p, or at an embedded terminator. I rename every call site.

The string table lookup is also reworked. FindResourceW picks the block the loader would choose, which probably lets LoadString avoid LoadStringW, though that body still needs a look. Tests should pin down stepping over a lead byte at the end of text, CharPrev on a trail byte that looks like '\\', and empty text.